When several threads log in sync mode and the log file has been refusing writes, the "log file refused" notices written once the file accepts records again can overstate how many records were dropped. Threads that find the pending count at the same moment can each write a notice for the same records, so the totals disagree with what was actually lost. Each refused record should be reported exactly once across all notices, however many writers race to report it, because people rely on those counts to judge log loss.

Today `WriteSyncRefusedNotice` reads `syncRefused_` with a plain load, writes a notice for that count through `WriteCountNotice`, and only afterwards subtracts the count when the write succeeded. The subtraction itself is atomic, but the window between the load and the `fetch_sub` is not. Two sync writers can both load the same non-zero value before either subtracts, and both write a notice naming the same records. The existing comment already admits that more may be refused meanwhile; it does not consider another writer reporting the same records.

I want each writer to claim the count outright with `exchange(0)`. Whoever gets a non-zero value owns exactly those records, and any writer arriving later sees zero or only newly refused ones. If the notice write fails, the writer gives the records back with `fetch_add`, so they are reported later rather than lost. Adding rather than storing matters, because other writers may have refused more records in the meantime. Putting a lock around the notice would also work, but it would serialise every sync write on a path that only needs the counter handled correctly.

The test should make the race happen. I'll have eight threads write 100 records each while the file refuses, restore the file, and then have eight threads write again so they all find the pending count together. The notices in the decoded output, summed with a regex over "log file refused, N records dropped", should total the 800 refused records plus one more, which is probably the begin marker refused along with them. All 800 records from the second round should be present.